Reading a moment data file costs more than it should, and the library reads one on every call. Copying the numbered values out looks each of 300 possible numbers up separately, and each star line read is kept as its own string. I want a read to do less work per line and per value. Results must stay exactly the same: the same values, the last line of a repeated number winning, and the star lines in file order.

Today `take` loops k from 1 to 300 and calls `Has`, `first` and `Second` for each k. That is up to three lookups through `findRecord` per number, even though `records_` already holds the numbers in rising order. I will give the data file a way to hand its caller every record in one walk: the number, the first value and the second value together. `take` then ignores numbers outside 1..300 itself. That keeps the old bounds, excluding zero and negative numbers, while letting the file decide which numbers exist. Putting the records in that order, keeping the last of each number, moves into `keepRecords`, so the walk's order and the old lookups agree by construction.

The star lines are now a `std::vector<std::string>` named `stars_`, one allocation per line, for a file with a few dozen of them. I will keep them in one string, each ended by an LF. A line split by `forEachLine` can never contain an LF, so the separator is unambiguous. Every star line, the last included, ends with an LF, so the search always finds one. `forEachStar` stops early when the callback returns false, and an empty star line gives an empty view. Every reader of `stars_` has to move to it. Tests should pin down repeated numbers (the last wins), numbers outside 1..300 being skipped, empty star lines, and star order being kept.